When several players are started one after another, each begins sounding as soon as its pipeline reaches PLAYING, so their outputs are staggered by however long each start takes. We need a way to ask that the next Play's first sound leave the output at a given wall-clock moment, so that players started in sequence play together. A moment already past should play at once.

Today a Play command either calls startAtOnce and releases a held output through releaseHold or, for an already-prerolled pipeline, just sets PLAYING. Either way the pipeline's base time is whatever the clock reads when PLAYING is reached, so two pipelines started a few milliseconds apart sound a few milliseconds apart. The command struct has no notion of when the sound should begin. I'll give Command a startAtWallNs field for Play, plus a timedStart flag and a startAtWallTime(qint64) method on GstPipelineWorker. That method puts the pipeline on the system clock and sets its base time to the clock's current reading plus the distance to the requested wall time. It also turns off automatic start time so that setting PLAYING does not overwrite the base time.

A sink with a positive ts-offset already delays its own output, so I subtract it. A negative offset can't move sound before the base time, so I clamp it at zero, and I clamp the base at zero too. With start time fixed, preroll has to restore start time 0 when a new file opens, which is what timedStart tracks. The interface needs setStartAt in ms, which the player turns into ns on the next Play only. A test should check that a past time still plays, and that a later plain Play or Open is unaffected.